Model code such as the file counter and the XML-backed lists reports failures by opening a dialog directly. That ties the model layer to the GUI, so it can't be built or tested without widgets. Failure messages should still reach the user in the same plain box, but the model should depend only on a neutral way of reporting them.

Today CountFiles calls Dialogs::ShowMessage in two places. One is when opening the directory fails with an error other than ENOENT or ENOTDIR. The other is when Next() returns null with errno set. The store loaders and savers do the same with XmlStoreLoadFailedText and XmlStoreSaveFailedText. Each of them includes platform/Dialogs.h, which pulls dialog code into otherwise non-GUI logic. I want these call sites to go through a small messaging interface instead, Messages::Show. The application installs a sink for it in the TKavroApplication constructor, and that sink forwards to Dialogs::ShowMessage. The user sees the same box as before, and tests can install their own sink to capture the text.

In this file the change is only the include and the two calls. The conditions and return values stay as they are. A test should install a capturing sink, point CountFiles at an unreadable directory and check that exactly one message is recorded. It should also check that a missing directory returns 0 without any message. What Messages::Show does when no sink is installed still needs a look.